GPU triangle BVH ray queries (closest hit, occluded, first blocker) are slower and use more memory than they should. Each query follows the binary collapsed tree through many separate device arrays: triangle edges, node boxes, child links, primitive list, and shape and local ids. Each call also allocates a global traversal stack for every ray. I want queries to read a compact layout built for traversal, kept in step with the tree through both build and refit. Queries should need no per-call stack buffer, and hit, overflow and blocker results must stay the same.

Right now each query method builds a small Head with the triangle pointers, the collapsed node boxes, the node count and the primitive list size. It passes that to the query kernel together with c_left_, c_right_ and c_prims_, and closest hit also passes shape_ids_ and local_ids_. It also allocates m * kTraversalStackCapacity ints of stack and hands that over. So every ray reads from about ten scattered arrays as it walks down a binary tree, one node per step. Every call also pays for a stack allocation that grows with the ray count. The overflow buffer and the caller's stack_capacity are passed too, so overflow is already reported per ray.

My plan is to pack the collapsed tree into a wider node format, TriBvhNode, where each packed node holds kTriBvhWidth child slots. Leaves become TriBvhLeaf records that carry their own triangle data and ids. The queries then take a single TriBvhView: node and leaf pointers plus their counts. The traversal stack moves into the kernel, so the per-call stack buffer goes away. stack_capacity and overflow still travel with the call, and the kernel side still needs a check that it honours them the same way as before.

The tree's shape is fixed once the build is done, so I work out the slot assignment on the host with packed_node_order(host_). It gives a slots table with one collapsed node per slot, -1 for an unused slot, and a packed_index that maps collapsed inner nodes to packed nodes and collapsed leaves to packed leaves. I upload both tables. pack_triangle_bvh_gpu then fills packed_nodes_ and packed_leaves_ on the device from the child arrays, the current boxes and the triangles. I could pack everything on the host instead. Packing on the device avoids a round trip, and refit can run it again in place.

Refit is the key constraint. Vertices move, so boxes and the triangle data in the leaves become stale. refit_triangle_bvh_gpu therefore takes the packed arrays and rewrites the layout after the level-by-level refit. The collapsed binary arrays (c_left_, c_right_, c_prims_, c_boxes_, level lists) stay, because refit works on them. I gather everything the packer needs into a TriBvhPackedArrays from one packed() helper, so build and refit pass identical pointers. packed_leaves_ is sized from leaf_list_ and packed_nodes_ from order.node_count(). Shape and local ids may be null in the packer's contract, and then they read as -1. The other backend that shares these kernels has to change in step: it must evaluate the packed buffers before it refits, pack after the build, and drop its own stack buffers.

For inspection I add packed_slots to the debug dict, reshaped to 4 columns to match the "4 j + c" indexing that pack_triangle_bvh_gpu documents, and packed_index beside it. That lets Python check the mapping directly.

Tests should pin down several things. Every collapsed node appears in exactly one slot, or as the root. packed_index agrees with slots, and unused slots are -1. Closest-hit t, u, v, shape and local ids, occluded flags and first-blocker outputs must match a brute-force reference, including rays with ignore lists. After moving vertices and refitting, hits must follow the new geometry, which catches a stale packed layout. The overflow flag should still trip when a small stack_capacity is passed.